The background writer's tests hold the writer by sleeping for a fixed time, so they depend on timing and can miss what they mean to check. Tests need a way to hold the sink at a chosen point. They also need to see whether the generator is currently blocked waiting for queue room. That shows how far ahead of the writer it got.

Today TBackgroundWriter keeps a generatorWaits_ flag under mutex_, and GeneratorWait sets it while the generator blocks for room. Nothing outside the class can read it. The tests slow the sink with a 2 ms sleep per write and hope the queue fills. I want the tests to shut a gate in the sink, push items, and then wait until the generator really is blocked. That needs a read-only query that takes the lock and returns generatorWaits_. I'll add it as GeneratorWaiting() const. Because it locks from a const method, mutex_ has to become mutable.

The answer is only a snapshot, since the generator may wake right after. A test should therefore poll until the flag is true while the gate is shut, and only then open the gate. Exposing the condition variables instead would leak far more of the class. On the test side, the sleeps give way to a gate and a signal that waiters check against their condition. Ordering and first-failure behaviour should still hold. A test should pin down that with the gate shut and a small byte limit, the generator ends up waiting. Once the gate opens, Finish should still deliver everything in order.